Stopping a table copy from MySQL does not take effect promptly when the source table is big or slow. After the stop, closing the source result still reads every row the server has yet to send. A stop should end the copy right away, and the MySQL connection should stay usable for the rest of the run.

Today copyRows calls rows.next() before the progress check. When a stop is seen, it breaks out and the query is closed. Closing an unbuffered MySQL result drains the rest of the rows, so a stop on a stalled source waits until the stall ends. Calling rows.next() first also means a slow row can hold back the progress report and the stop test for rows already read. I will move rows.next() to after the check point. On a stop, I will end the running statement from a second connection with KILL QUERY. For that, the connection has to remember mysql_thread_id after open. Opening a killer connection from the stored parameters avoids touching the busy handle, so the call is usable from any thread.

Kill is best effort. If the second connection cannot open, or the query has already ended, nothing changes and the reader drains as before. A test should stall the source on a lock that the test holds and stop at row 200. It should then check that the outcome is Stopped, that 100 rows are committed, and that no watchdog had to release the lock. It should also confirm that the data connection still answers a query afterwards.